When a figure is moved to a new window with "figure.move_to_window", its data markers don't come along. They stay behind in the source window, attached to a figure that window no longer shows, and the new window opens with none. The markers should follow the figure, whether the target window is new or already open. Markers on the figures that stay should stay put. If no window can be opened, the figure should keep its markers where it was.

Today the new-window branch of figure_move_to_window_command removes the figure's state from the source FigureManager, drops it from the panes and the window list, and clears the window caches. Then it calls create_window_with_ui. Nothing touches the source window's data interaction, so the figure's markers stay in its DataMarkerManager. Moving into an already open window probably goes through move_figure_markers. That helper needs both UI contexts at once, which this branch doesn't have: the target window doesn't exist until after the figure has left.

So I'll split move_figure_markers into two parts. take_figure_markers pulls a figure's markers out of a window and returns none when the window has no data interaction. give_figure_markers adopts them into another window. move_figure_markers becomes the two composed. In the command, I take the markers before remove_figure, while the registry still resolves the figure; I keep that pointer and reuse it for clear_figure_caches. If create_window_with_ui returns null, I hand the markers back to the source window along with the state and the list entry. If it succeeds, I give them to the target's ui_ctx. This happens before the fig_manager null check, so a target without a figure manager still gets them. It needs <vector> and <utility> for the vector and the moves.

Edge cases: if the registry has no such figure, there is nothing to take. A window without a data interaction gives nothing and keeps nothing. The test should put one marker on each of three figures and move one into a new window. It should then move a second into the now-open window and check, each time, which series and point indices each window holds.